The statistics command still collects engine messages through a scoped, process-wide calculation log and resets shared engine state around its work. The point-list tools have moved away from that and now gather their own notices per run. Statistics should do the same. Each run should return the command's own notices, in order, followed by any the engine raised, such as a value out of range. It should not depend on a global log scope being in place. This keeps notices from one run out of another and leaves one way of reporting across the tools.

Today runStatistics opens a ScopedCalcLog and calls ZelChongZhi before doing anything. The name is unclear, but it is probably a reset of shared engine state. The function then normalises the text with ZelGuiFanZiFu. If the separator is a space, it swaps spaces for asterisks and records the conversion notice. If the chosen separator does not appear but tabs or commas do, it switches to one of those. It then splits and tidies the data with ZelFenJieShuJu and ZelZhengLiShuJu and calls ZelChongZhi a second time. After that it fills the per-column cells from exactColumnStatistics, adds a non-number notice if needed, and finally appends whatever the scoped log picked up. The result is fine, but the engine notices reach the run only through global state that the scope installs and clears.

The other tools now work differently. Distance/bearing and plane attitude take their notices from the point-list reading and from an EngineReport filled by checkedCall. The base conversion tests pass a BaseNotes object rather than reading a log. Statistics is left as one of the places that still needs the old scoped log, and that keeps it alive. I want statistics to follow the same pattern, so the scoped log and the reset calls can go.

My plan is to put the whole body, from normalisation through the column loop and the non-number notice, inside one checkedCall with a local EngineReport. After that I append report.notices to run.notices. The alternative would be to wrap only the engine calls, such as the split, the tidy and each exactColumnStatistics call, in separate checkedCall invocations. That would spread report handling across the function for little gain, since the command's own notices are added directly to run.notices either way. One wrap keeps the shape of the function the same and makes the ordering obvious. Everything the command says comes first, and the engine's notices follow, which matches today's order where the log's notices were appended last. I will leave a short comment saying so.

I am dropping both ZelChongZhi calls. I still need to check that checkedCall, or whatever sets up the report, leaves the engine in a clean state on entry and exit. If it does not, I must confirm that nothing in ZelFenJieShuJu, ZelZhengLiShuJu or the statistics relies on the reset. The calc_log header has to be included here for EngineReport and checkedCall.

There is also the failure path. The function had no try/catch before and will not gain one. I still need to look at how checkedCall behaves when the wrapped code throws. If it rethrows, the final append is skipped. The bearing wrapper catches and rethrows so that it can keep the report's notices, so whether statistics needs the same care depends on that behaviour. The space-to-asterisk conversion still sets separatorReset. The separator switch and the blank cells for empty columns should behave exactly as before, because the lambda body is the old code moved, not rewritten.

Tests should fix the order of notices. With space-separated data containing a value the engine rejects, the space-conversion notice should come first, then any non-number notice, then the engine's. A second run straight after should carry none of the first run's notices. A call with no log scope open should still return the engine notices. The ordinary outputs should also be checked: the counts, the shown statistics, the separator and the tidied data for a simple table.